The main window carries the quick-access folder menu and the file copy/move/delete handling itself, so they are hard to work on. The saved quick-access entries also load only as disabled items. I want both as areas of their own, with file operations able to target the quick-access folders.

Today FormMain owns the quick-access menu directly. It keeps mnQuick_, the quickList_ actions and quickSep_. It rebuilds the entries from QuickListMax and QuickList%n in LoadAllSettings, adding each as a disabled action, and writes them back in SaveWindowSettings. The pane's quick button runs an inline lambda that relabels the "same folder" item and calls exec. F7 calls showMenu instead, which probably skips that relabelling. I plan to move all of this into a QuickAccessMenu with load, store and Popup(i). F7 will then click the button so both paths behave the same.

In the constructor I create FileOperations next to ListsArea and let it register its commands before buildActions. FileOperations needs the quick folders. Instead of having it reach into FormMain, I give it a quickFolders callback that reads quick_->folders(). Because the lambda captures this and runs lazily, quick_ only has to exist by the time an operation runs. Where quick_ is created still needs a look. FormMain also exposes deleteToTrash and lyricsModified for the new area. A test should check that the saved entries survive a store and load round trip, and that F7 and the button open the same pop-up for the active pane.